Field captions in our on-screen forms have no defined placement, so nothing checks that a caption sits beside its field. Captions should be placeable above, below, left of (vertically centred) or right of their field, separated by a consistent 3-pixel gap. Forms then lay out predictably, and an end-to-end test should pin the placement down.

The controls end-to-end tests check text, shortcuts and colours on screen but never check where a field's caption lands. The test reaches a caption as the window just before its field in z-order, through GW_HWNDPREV. So I take it that the caption is created immediately before its field, and creating it anywhere else would break that lookup. The layout code, which still needs a look, has to put the label at a fixed spacing from the edit control for each of the four sides. It should use the same 3 pixels everywhere rather than a gap that depends on font metrics.

The test should check one field per side. kFilteredString has its caption above, with a bottom-plus-3 gap to the edit's top and the left edges aligned. kDate has it below. kCurrency has it on the left, and there I allow an off-by-one on the summed top and bottom edges (half a pixel on the vertical centre) because halving heights can round. kRequired has it on the right. The caption text "Osobní číslo" also confirms the lookup finds the right window. The form definitions probably need updating to give these four fields those positions.